When an exam cannot be built, or the log fails, the message goes to stderr exactly as given. If that text holds control characters or escape sequences, it can wreck the terminal or fake extra log lines. Those stderr lines should show such characters escaped, while the error page keeps the real message.

Right now TMainDataBuildHost's ReportBuildFailure and ReportLogFailure pass the raw message to fprintf after the "ZUL:" prefix. They also hand that same string to SetErrorText and then navigate to the error page. The message probably comes from the exam build or from failed log writes, which can carry outside text. So a carriage return, newline or ESC sequence reaches stderr unchanged and can look like a separate line. The launcher side is getting the same treatment for the request paths it logs, with escapes like \x1b written out as visible text. So these two stderr lines should pass through a LogText helper that does the same.

I change only the stderr line. The error page has to keep the real message, so SetErrorText still gets the raw string, and the navigation stays as it is. I still need to check that LogText exists and is visible from here, and that it keeps printable text unchanged, so ordinary messages look the same. A test should give each method a message holding ESC, CR/LF and a C1 byte. It should check that stderr shows the escaped form with no control bytes and no new line started from the message, and that the error text is left unchanged.